Under X, Ctrl+Shift+Tab does nothing in the main window, so the user can step forward through the tabs but not back. A window restored from a placement saved on a larger screen can also land partly off-screen. Both keys should work, and restored windows should lie fully on the screen.

Today the main layout registers two QShortcuts, Ctrl+Tab and Ctrl+Shift+Backtab. Under X the backward sequence never matches a shortcut: X hands the key to the focused control as Backtab, or as Tab with Shift. The reverse step is lost. Rather than add more shortcut variants, I'll install an application-wide event filter and read the key presses for widgets in our window directly. A helper maps Ctrl+Tab to +1 and Ctrl+Shift with Tab or Backtab to -1, ignoring the keypad modifier, and a private TabKey(step) handles the switch. The filter must still pass on resize, state-change and splitter events, which the earlier per-widget filters caught.

For placement, I'll add StateChanged, Placed, FillScreen and FitOnScreen. normalBounds_ keeps the bounds the window returns to when leaving the maximized or minimized state. awaitingFrame_ covers a window placed before the window manager framed it, so it is placed again once framed. Tests should send the keys as X delivers them, with three tabs so the direction shows. They should also store an oversized placement and check that the frame fits on the screen.